A call that blocks for its reply can hang or time out when the notification flow control holds reading. This is worst on the notification thread, inside a listener callback: the reply can sit behind notifications that only that thread delivers. Remote calls should keep completing within the response time even when notifications back up, and the sender must not keep the notification handler alive.

Today Transmit takes the send lock and then waits on the receive side for the reply. The notification handler holds reading once kMaxQueued notifications are undelivered, and it knows nothing about calls in progress. On its own thread, a listener that makes a blocking call stops delivery, so the queue cannot drain, reading stays held, and the reply never arrives. On other threads the hold can also stop the response timer, which stretches the wait. The handler now offers a scope for a call in progress, which loosens its bounds on its own thread and keeps timers running for remote calls. So the sender has to enter that scope for every call that waits.

I look the handler up through a weak pointer under the receive lock, so the sender does not own the recognizer's handler. I open the scope before taking the send lock. If I opened it after, a second caller queued behind the lock would not be counted, even though the call ahead of it may be waiting on notifications that this caller's thread delivers. Calls that don't wait get no scope. The handler is installed through a new setter, and the code that builds the recognizer still needs a look to call it. A test should make a blocking call from inside a listener while more than kMaxQueued notifications are pending, and check that the reply arrives.